Mouse handling in the window layer trusts SDL's coordinates blindly. When a motion or button event carries extreme values, adding them to the cursor position or to the window's client origin can overflow a signed integer, which the sanitizer build reports. The cursor position should stay within a sane range whatever values an event brings.

Right now CursorFromSdlMotion adds e.xrel and e.yrel straight onto c.pos in relative mode, or when no window is under the cursor. Otherwise it sets c.pos to the client origin from ClientOriginOnScreen plus e.x and e.y. CursorFromSdlButton does the same origin-plus-offset sum. Every one of these sums is a plain LONG plus int addition, so an event carrying INT_MAX or INT_MIN overflows before Clamp(c.pos) ever gets to run. Clamp fixes the result too late, because the undefined behaviour has already happened.

I'll widen each operand to long long and pass the sum through ClampCoordinate. That helper is being declared in the shared header next to kCoordinateLimit (±2^24). The same limit also bounds the window move and resize values coming from SDL, so the origin this file adds to should be small as well. Widening alone would not be enough, because the stored POINT is still a LONG. Clamping to a bound far beyond any screen keeps later sums and differences in range, and Clamp still applies the real screen or clip limits afterwards. The test pushes INT_MAX, INT_MIN and their neighbours through motion and button events and checks that GetCursorPos stays within 2^25, relying on the sanitizer build to report any overflow.